The editor is meant to name any layout control whose element kind is wrong, but its tests only check this for the main status control. Nothing shows that a wrongly typed scrollbar control, such as the horizontal main scrollbars, is reported by its id. If a layout author declares it as a frame, the init error should name that control so the mistake can be found quickly.

The current ControlsOfTheWrongKindAreNamed test swaps `<stat id="main_stat"/>` for a frame in the minimal layout. It then checks that the message from editor.init() contains `'main_stat'`. It covers one control with one single-element replacement. A scrollbars control is harder: its element probably has a closing tag, so turning it into a frame takes two replacements, the opening `<scrollbars id=` and the closing `</scrollbars>`. A single find-and-replace cannot express that. Whether init currently names `main_scrollbars_horisontal` in this case still needs a look in the editor's control lookup. If it doesn't, that code has to change too.

Instead of copying the test body, I will make it table-driven. Each case holds the expected id and a list of string pairs, applied in order to a fresh minimalLayout(). Each case also gets its own layout write and its own Gui, so one case cannot leak into the next. The assertion builds the quoted id and streams `c.id` into the failure output, so a failure shows which case broke. One edge case is that the opening-tag search only changes the first scrollbars element. The minimal layout probably has just one, and that should be confirmed. The new pair type needs `<utility>`.